The internal I/O helpers (the file table, `FileEntry`, the attribute constants, the word-addressable page machinery) live in a bare top-level `io` namespace. Everything else in the library uses `zep`, as in `zep::swap_words_in_place`. A generic top-level `io` name is likely to collide with other libraries or with applications that link against us, and it does not make clear that it belongs to our library. These internals should sit under the library's own namespace as `zep::io`. Existing C entry points and their behaviour must stay exactly as they are, and the tests must still reach the same internals.

This file implements the word-addressable layer. Its internal helpers (`qqcopen`, `qqcclos`, `qqcward`, `qqcwawr` and the anonymous-namespace details) are defined inside `namespace io`. Below that sits an `extern "C"` block with `c_waopen2`, `c_waclos2`, `c_waread2`, `c_wawrit2`, `c_wasize` and `d_wafdt_`. That block reaches back into `io::` for `file_entry`, `file_index_of`, `first_free_entry`, `wa_table`, `kMaxWaFiles` and the `kAttr*` flags. It also brings in `io::FileEntry` with a using-declaration. Two functions in it already use `zep::swap_words_in_place`, so two naming schemes sit side by side.

The problem is the top-level name `io`. It is short and generic, which makes it easy to collide with in any program that also links us, and it breaks with the `zep` convention. The fix is to move the whole internal namespace to `zep::io`. C++17 nested-namespace syntax does this in one opening line, and the closing comment should be updated to match.

An alternative is to leave the definitions alone and add a namespace alias, or a `using namespace io` inside `zep`. That would leave the global `io` symbol in place, which is exactly what we want to get rid of. Inside the file I could also write a local alias or `using namespace zep::io` at file scope in front of the C block. I prefer to spell out `zep::io::` everywhere. The C functions are global and used from C and Fortran, so explicit qualification keeps clear where each symbol comes from and adds no new global names. The using-declaration for `FileEntry` simply becomes `using zep::io::FileEntry`.

`find_file_entry` is one of the C-linkage functions, defined in the file-table source inside its `extern "C"` block. It stays unqualified because it is not in the namespace at all. The `extern "C"` functions keep their names and signatures. Their bodies only change how they name the helpers, so the error messages, the `Wafile<n>` naming, the EOF clamp and the zero-fill of gaps remain as they are. `c_waread` still looks up `file_entry(file_index_of(iun))` only when `r == -2`, and that logic is untouched.

Everything else that names `io::` has to move together, or the build breaks. That covers the file-table source, which defines `path_exists`, `FGFDT`, `resolve_name` and `parse_attributes` and is also called from `c_fnom` and `reset_file_entry`. The header that declares these helpers presumably has to move too, and so do the tests that poke at `file_entry` and `kAttr*` directly. The tests in the word-file and file-table suites need mechanical requalification. I should grep the whole tree for `io::` and `namespace io` to catch stragglers, including any `io_test` helpers. That namespace is distinct and should be left alone.

For testing, no new behaviour is expected. The existing suites are the right check. The read-only binding test checks attribute bits and that `c_waopen2` sets `kAttrWa`. The unbound-unit test expects the file name `Wafile27` and the dump of the WA control table. The not-open tests check the exact error text. They should all pass unchanged apart from qualification. Compiling them proves that the `zep::io` names resolve, and a global `io` that is no longer declared would make any stale reference fail loudly.